The frame designer's side panel builds each slot row's wording in QML. That covers the "Slot 2" or clone title, the "30% × 30%" size summary, the "Multiply slot 2" action label and the slot identifier. This text is hard to test from C++ and can drift from what the canvas shows. The placement list should supply these strings ready-made, so the panel only displays them and tests can check the exact wording.

PlacementListModel already exposes per-row roles such as ref, label, the slot geometry, isClone and isSelected. The panel gets raw values and has to format them itself. I'll add four roles: TitleRole, SummaryRole, MultiplyLabelRole and SlotIdRole. They go at the end of the Role enum after IsSelectedRole, so existing role values don't shift. roleNames maps them to "title", "summary", "multiplyLabel" and "slotId". For the title, a clone uses its label as is, and the header comment suggests that looks like "2 (3)". A primary slot gets "Slot " in front of its label. The summary formats the geometry's width and height through DesignerBindings::percentText, joined by " × ", so it matches whatever percent formatting the bindings already use rather than a second rounding rule here. The multiply label prepends "Multiply slot ". SlotIdRole returns ref.slotText().

Deriving these in roleData, instead of storing them on PlacementRow, means they can't go stale. They follow from the placement, and any existing dataChanged for a row should refresh them too, though that still needs a look. The QML panel probably needs updating to bind to these roles instead of composing text. Tests should pin the clone and non-clone titles, the summary for a known geometry, and the multiply label.